The route tests for automation and the system clipboard still read the job list straight from the shared workbench state, through the project_jobs field. The job list now has one owner inside the app, so reading the raw state field goes around that owner and may no longer even see the jobs that automation has started. The tests should get job ids, prompts and dry-run previews from the same place the app itself uses. That keeps them checking real behaviour and keeps them compiling as the shared state gets smaller.

Today these route tests start a project run through app().automation().jobs().start_project_automation(...). They then pick up the new job's id, prompt or account by indexing app().state().project_jobs. The fixture's setup does this, and so do the test about files linked from outside, the consistency test that runs while the UI thread rewrites jobs, and the clipboard test. Elsewhere the job list is moving into its own store, which owns project_jobs.json and gives other modules a read-only records() view. The video library and the bench now take that store and no longer read ctx.state. Once the list lives there, the state field is no longer where jobs are kept. The tests have to read through the owner.

The simplest fix is to swap each read for app().jobs().records(), indexing [0] or calling back() as before. I could add a test-only helper, or go through the seam the bench uses. But these tests only read, and records() is exactly the view that outside code is meant to use. The bench needs the seam because it writes records directly, and these tests do not. The preview test keeps a reference taken from back(). That reference points into the store's array, so it is only good while nothing adds a job. The test adds no more jobs before using it, so that holds.

I still need to check that the app exposes jobs() as the single store that the automation itself writes to. Otherwise records() could be empty after start_project_automation. The tests should keep pinning down what they do now: listed-but-not-served attachments, routes that stay steady under concurrent rewrites, and the plain Windows-only clipboard error. They now do it against the store's view.